When a document fails to open through the host, the log only says "Unable to open … (host error N)". The host often knows why, naming the file and what is wrong with it, but extensions cannot learn that. The log line should carry the host's reason whenever there is one.

Today XDD_OpenDocument returns only an int32_t code. ReportOpenFailure therefore logs nothing beyond the path and that number, and the host's own explanation is lost. The open call cannot carry text without changing its signature and breaking existing callers. So I am adding a separate slot in the XDD suite that asks why the last open did not happen. It takes a caller buffer and its size, is numbered 118 rather than next to XDD_OpenDocument's 107, and is placed beside XDD_OpenDocument in the header. The contract has to be stated plainly. The answer is "" after a success or after a failure with nothing more to say than the code. The text is cut to size − 1 bytes and ended by 0.

In the emulated host, the slot rejects a null buffer or a size of 0 or less with XT_ERR_PARAM. When it truncates, it backs up so the cut does not split a UTF-8 character. The caller uses a 2048-byte buffer, treats anything other than XT_OK as empty, and passes the reason through ConcealSecret just as it does the path. The slot also has to be registered in DefineDocumentOperations. Tests should cover four things: the reason appearing in the log line, the empty reason after a success, truncation exactly at a multi-byte boundary, and the parameter errors.